Building a component tree and freeing it again should leave the process's memory where it was. The trees in question have named children with text, a bound OnClick handler and free notifications to the root, plus an unowned component that also notifies the root and may be freed before or after the root. Nothing checks this today, so a leak in ownership or notification bookkeeping would go unnoticed. A regression test is wanted that fails when repeated build-and-free cycles make memory grow.

The existing component tests check behaviour such as setting published fields by name. None of them checks that destruction releases everything. The risky paths are ownership teardown, where deleting the root deletes its children, and the free-notification links. Each child calls FreeNotification(root), and an outsider created with no owner does too. Those links must be removed on both sides whatever the deletion order. A strong component-name string, a 100-character text and a bound TNotifyEvent per child also give teardown something real to release.

Hooking allocation or counting live objects would need changes to the framework. I would rather measure the process from outside. GetProcessMemoryInfo's PagefileUsage is the private commit charge, and it only needs framework/Win.h and psapi.h. Whether the test target already links what GetProcessMemoryInfo needs still needs a look. To cover both orders, I alternate on the loop index: odd iterations delete the outsider before the root, and even iterations delete it after. Both destructors then have to unhook the notification.

The heap must settle before I measure, or growth from the allocator's first pools would look like a leak. So I run 1000 warm-up cycles first, then take the counter around 10000 measured cycles. I allow 64 KiB of slack for allocator granularity, and the failure message reports the before and after values. This test can only catch leaks that add up across iterations. A per-tree leak of seven bytes or more should exceed the margin over 10000 trees, while noise should not.